The signal-processing routines such as FftFilter, CircularFir, the CFR and PA models, crop and length change, and the resize helpers all take the whole interactive tool context, though they only need progress and a stop request. They should ask only for that narrower work-control interface. That way they can run outside a prompting tool session and the dependency is explicit.

Today FftFilter takes a `const ToolContext&` defaulted to `ToolContext{}`, and so do CircularFir, CfrPass, PeakWindowCfr, PaCompression, NonLinearExpansion, CropSamples, SetLength, AppendWaveform, AppendCopies and the BuildResult/BuildResized templates, without the default. They take it only to report progress and check for a stop. ReadTapFile also takes ToolContext, but as a non-const reference because it prompts, so it keeps that type. Tying pure DSP code to the full tool context forces any caller, such as a test or batch runner, to build one. I'll switch these parameters to `const WorkControl&` in both declarations and definitions, including FftFilter's default argument, which becomes `WorkControl{}`.

Behaviour should not change. The bodies still pass ctx through to BuildResult and similar helpers. I need to check that WorkControl exposes whatever these bodies call on ctx. I also need to confirm that callers holding a ToolContext still convert, probably because ToolContext derives from or contains a WorkControl. A test should call FftFilter with a plain WorkControl and get the same result, and a stop request should still yield kErrStopped with the waveform untouched.